When the splash dialog opens, keyboard focus does not land on the sound driver list, and pressing Tab does not move next to the "show splash" checkbox. Keyboard users need focus to start on the driver list and follow a sensible Tab order.

The splash dialog test suite covers first-run layout, the disabled play button and key handling. It never checks where keyboard focus goes once the window is activated. The driver selector (`soundBox`) is the first thing a user has to act on, so it should hold focus. Tab should then go straight to the splash checkbox (`splashBox`). Probably the dialog sets no initial focus widget and no explicit tab order, so focus falls wherever widget creation order puts it. I'll set the focus and the Tab order in the dialog itself rather than leave them to creation order, which breaks silently whenever the layout changes.

The test has to activate the window and wait with `QTest::qWaitForWindowActive`, because focus is only meaningful once the window is active. It then checks `QApplication::focusWidget()` against `soundBox()`. It sends a Tab to the focused widget and checks that focus lands on `splashBox()`, which pins both the starting focus and the first Tab step. The test needs the `QApplication` include.